The measurement-view state still lives as loose members on TCalidarix. This includes the angle tool and grid switches, the graph flags and sizes, and the statistics labels and panels. It should be gathered with the rest of the measurement state so the window class is smaller and this state is kept in one place.

Right now DrawViewOverlays reads FAngleTool and GridOverlay straight off TCalidarix. The gesture state it draws with is already reached through FMeasure.Gesture. So the toggles sit on the window and the positions, arms and grid step sit in FMeasure, which splits one feature across two owners. I am moving FAngleTool, GridOverlay, FGraphShown, FTimeGraphShown, FHistogramShown, the docked sizes, the statistics labels, the fixed-level panels and the resolution action into the measurement state. Every reader then goes through FMeasure. I could keep forwarding accessors on the window instead, but that would leave two names for one thing.

In this file only the two overlay conditions change, and the drawing itself stays as it is. Other places need the same switch: GatherGestureContext, the AngleTool and Grid key commands, the area-too-small clearing, and the key tests. The tests take member pointers to the panels, so those become pointers into TMeasureState. The tests should check that the Grid and AngleTool keys still turn the overlays on and reset the gesture fields, and that the panels still show the right tag and caption.